Commands run from the command line, such as move, copy and duplicate, cannot be undone or redone in a later run. The program should record what each command actually did so a later run can reverse it. It should also report which items went to which destination. That way a user can back out a mistaken file operation after the program has exited.

ETransferCommand already keeps a transfer journal while it runs, along with the list of items it moved whole and the target folder. But a caller can only read Transferred() and TargetFolder(). EDuplicateCommand exposes only its Destinations(). The new command-line runner has to save each command's transfer steps into a journal entry. It also has to pair each duplicate's source with its destination so the report can list from and to. Both readers are missing today, and I'd rather add two const accessors than push journaling knowledge into the commands themselves.

So I'm adding Journal() on both classes and Sources() on EDuplicateCommand, all returning const references to the existing members. The runner will index Sources() and Destinations() in parallel. I need to check that sources_ and destinations_ really line up one to one, including when a duplicate fails partway. The runner also needs the ETransferJournal save and load round trip to work. A test should run a duplicate, then check that the saved journal's steps load back intact and that each reported from/to pair matches.